Interpreting a page's content streams is slower than it should be. The token reader raises a ReadError whenever a buffer runs out, which happens once at the end of every content buffer. On pages made of many small content buffers, unwinding that exception costs more than reading the buffer's tokens. The content loops should reach the end of a buffer quietly, with no exception. Extracted output and the stream position at the end must stay as they are. Other readers that rely on the end of the stream being an error must keep getting ReadError.

Today NextToken skips white space and then scans the token in place. Every byte that is not a delimiter, and a name's leading slash, extends the token up to the next delimiter. In two cases it moves the stream to its end and throws ReadError: when only white space remains, and when a name or other non-delimiter token runs into the end with no delimiter after it. ContentInterpreter::Run and DecodeTextObject call it in an endless loop inside a try block. So the normal way they finish a buffer is by catching that exception. That is a throw per buffer on the hottest path in the project.

I'll split out a non-throwing scanner, NextTokenOrEnd, which returns an empty view in both of those end cases and leaves the position at the end exactly as before. An empty view is an unambiguous signal because a real token always has at least its first byte. It also avoids adding an optional or an out-parameter to an inline function that runs once per token. NextToken becomes a thin wrapper that throws ReadError on an empty result, so every other caller behaves as it does now. The two content loops switch to the new function and return when the token is empty. Their try blocks stay in place, probably for errors raised further into an operand.

The edge cases need care. A single delimiter other than a slash as the very last byte must still come back as a token, since a delimiter is a token of its own. An unterminated name at the end must still count as the end, not as a short token. Tests should pin down, for both functions: input that is empty or only white space, a buffer ending in a bare name or number with no delimiter, and a buffer ending in a lone delimiter. In each case they should check the returned view, whether ReadError is thrown, and that the position ends at the stream's end where it should.